Today, closing the program, restoring a backup or clearing the database can throw away work that is still open, such as a bill window with typed rows that has not been saved. Before any of these happens, the program should find out which open windows hold unsaved work, so that it can ask the user first and no entries are lost without warning.

At the moment nothing lets the closing, restore or clearing paths learn whether a window holds unsaved work. The only helper nearby, destroyChildWindows, closes and deletes every MDI child at once without asking any of them. So I want one place that answers "which windows would lose work". A window can say so by implementing a small UnsavedWork interface. A window that cannot take on a base class, or a plain test widget, can instead keep the dynamic property "unsavedWork" set to true. I check the interface first with dynamic_cast and fall back to the property, and a null window counts as clean.

The list walks the MDI children of g_area in creation order, so prompts come in a stable order. After that come the visible top-level widgets not already listed, because some windows are plain top-level windows rather than MDI children. If no MDI area is set, only the top-level windows are checked. Hidden top-level windows are skipped. The header needs QList, and the callers in the closing, restore and clearing code still need a look so they use this list. A test should open a child with the property set and check that it is reported and that the user is asked before the restore or clearing goes ahead.